With the sprite window on and VDP1 in mixed palette/RGB mode, every dot with bit 15 set is dropped. That hides the RGB sprites SBL programs draw over a framebuffer erased to 0x8000. Garfield Tetris loses its title text and its falling blocks. Those sprites must show, while erased black still lets VDP2's layers through.

In sprite_from, for types 2 and up, a dot with bit 15 set under SPCTL_WINDOW is treated as a window dot and returns an empty sprite_dot at once. This happens before the SPCTL_RGB branch can turn it into an rgb15 colour. The early return was meant for SBL's erase value 0x8000. In mixed mode, though, bit 15 is also what marks an RGB dot, so every coloured RGB sprite vanishes with it. I'll keep the window-dot test. In mixed RGB mode I only return empty when the word is exactly 0x8000 (black, the window alone). Other bit-15 words fall through to the existing RGB path. Without SPCTL_RGB the old behaviour stays. With the window off, 0x8000 still reaches the RGB path as opaque black.

The sprite test should add a band of 0x8000|colour. It must show as that colour whether the window is on or off, while plain 0x8000 still reveals NBG0 when the window is on. The homebrew checks should look for Garfield's title text and moving blocks.